Three behaviours of the manual screen for loading holders (titulares) need fixing and pinning down. After a row is saved, the grid re-sorts by document, and the saved row should stay current and scrolled into view wherever it lands. Esc or the window's close box should leave at once while browsing, but ask for confirmation while a row is being added; answering No keeps the typed data. If the period's presentation was already generated, any change should show a non-blocking information notice once per run, because the generated file no longer matches.

The grid on this screen is ordered by document number, so saving a row can move it. If I edit the first of two rows ("Uno", 10000001, and "Tres", 30000003) and change its document to 40000004, it sorts after "Tres". After the reload the current index should follow the saved record to its new position, not stay at the old row number. Otherwise the selection and the detail fields would show a different person than the one just saved. The test checks the current row, the name read back through filaActual, and the txtApyNom field, which should all say "UNO". It also checks that the row's visual rect intersects the viewport, so the row is really in view and not just selected off-screen.

Closing needs the same rule for all three ways out: Salir, Esc, and the close box. While browsing there is nothing to lose, so Esc hides the screen and close() returns true without any message box. While adding, the screen should ask the same question the cycle uses for leaving mid-entry. I compare against PreguntaCierre and the "CONFIRMAR" title rather than copy the text, so the test follows the shared wording. Answering No must leave the screen visible, still in ModoCarga::Alta, with the typed name untouched. Through close() it must also return false so the window stays. Answering Si closes the screen without saving the half-entered row, so the Titulares count stays zero. I send Esc to the focused line edit on purpose, because the key has to reach the screen's handling from inside an editor and not only from the form itself.

The third behaviour is the notice for a generated declaration. A Cabecera row with FechaGeneracion '00000000' counts as not generated, so the first save shows nothing. Once the date is real, the next save shows one information box with the period's text, built through the shared TextoDeclaracionGenerada helper. The save still goes through: two rows are stored, because the notice does not block. A third save shows no new box, since the notice comes once per run. Deletion is also a change, so after resetting the once-per-run memory a confirmed delete must leave two rows and show the notice again.

The once-per-run state is process-wide, so tests would leak into each other through it. I need a way to forget it, OlvidoAvisoGenerada. I call it at the start and at the end of the test, and in the middle to simulate a new run. The import screen has the same rule: importing into a generated period warns once per run, and a later screen in the same run does not warn again. So the notice belongs in a shared entry-level place that both screens use, not inside this form. That is why the test includes AvisoGenerada.h.

I prefer a single shared helper over per-screen checks. The point is "once per run, whatever is changed". A flag held by each form would warn again in every new screen and would not cover import at all.

What else to verify when the code changes: that modifying goes through the same path as adding and deleting, so it also triggers the notice. That the reordering works whether the row moves up or down. That the confirmation on close uses the existing box icon and answers through the messages seam.